When a query or view list is walked only part way, the program keeps a read open on the database file until the walk reaches the end. While that read stays open, the program's own saves and deletes can fail after another program has committed to the same file, including a retry after an earlier lock error, so the user cannot save. The patient list has the same problem. Lists should stop holding the file between steps. They should still walk to their end with every row exactly once and in order. Read failures part way through should reach the caller as errors rather than as a silent end.

Today `RowCacheRecords::open` counts the rows, then prepares a forward-only `QSqlQuery` and keeps it in `m_query`. Its private `fetchUpTo` pulls rows from that statement only as `rowAt` or `readAll` asks for them. Until the walk reaches the end and calls `finish()`, SQLite sees a statement part way through its rows, so the connection holds a read of an old state of the file. If another program commits in the meantime, our next `INSERT`, `UPDATE` or `DELETE` on the same connection is refused. `RecordCursor::write` and `remove` just call `q.exec()` and report the failure. `PatientList` keeps a forward-only `m_cursor` open the same way, and its close listener and destructor exist partly to let go of it.

The cause is the open statement itself, so the fix is to stop keeping one. I want a small reader, `RowBlocks`, that runs the SELECT with its parameters and takes a block of rows at a time. It leaves no statement busy between calls, so each later block starts from a fresh read. Both `RowCacheRecords` and `PatientList` use it. `RowCacheRecords` starts with a first block of 64 rows; `PatientList` keeps its `kBlock`.

A simpler fix would be to read everything at open. That would make large lists slow to show and defeat the lazy walk. Alternatively I could keep the statement and reset it just before a write. The connection-level `endOpenReads` helper does that, and it is a useful backstop inside a `Database::execWrite` that the cursor's write and remove go through. But resetting a statement silently truncates any list that depends on it. So lists must not rely on a live statement at all.

Reading in fresh blocks means the file can change between blocks. Offsets can then shift, and a row may be skipped or seen twice. So `RowBlocks` reports through `readAfresh()` when it had to start the rows over. In `rowAt` I remember the row the walk came from (`index - direction`). If the rows were read afresh, I read everything and look that row up again. The walk then continues from its new position, with `index` passed by reference so the caller sees the correction. If the anchor is gone, I fall back to whatever the plain fetch found.

`count()` now trusts the counted `m_count` only until the end is met. It never reports fewer than the rows already held. `open` fetches up to row 0 so the columns are known and a bad statement fails at open. An empty result is not an error, so I check `error.isValid()` rather than the boolean alone. `rowAt` now returns `Read::Failed` with `readErrorNumber` and `Database::describeError` when a block cannot be read, instead of reporting the row as missing. In `PatientList`, `close()` just drops its blocks, and the close listener no longer clears rows by hand. `cellText` must stop looping when a block adds nothing and no re-read happened, or a failing read would spin forever.

The test should add a couple of hundred patients and cover a query, a view, and a save that first hits another program's write lock and is retried after that program commits. In each case it walks the list a few rows in and checks that no read is open. The other program then updates a different row and commits, and our save must succeed with both values stored. The list must then walk on to its end with every remaining row exactly once: the count matches the listing minus the rows already passed, keys are unique, and the query's keys stay sorted. No read may remain open afterwards.